Turning a finished tool run into a problem (stopped, timed out, or could not be started) is written out twice: once in the pdftk engine's piece writer and once in the dump runner. The two copies could drift apart. Both places should share one definition so they always report these cases the same way.

Right now PdftkEngine::writePiece checks run.stopped, then run.timedOut, then !run.started. It maps them to Stopped, to TimedOutProblem(options.timeLimit), and to ToolMissing with strerror of exitCode minus StartErrorBase. RunToolDump has the same chain, written out by hand again. I want one helper, ToolRunProblem(run, timeLimit), next to TimedOutProblem. It returns an empty Problem when the tool ran to its end, whatever its exit status. The empty case relies on Problem being falsy when empty. The dump code already reads it that way, but I should confirm that conversion exists before using it in an if-initializer.

In writePiece the helper goes first in the chain, and the existing checks for ShellNotFound and ShellCannotRun on a final path stay behind it as else-ifs. That keeps the order unchanged: a stopped or timed-out run still wins over exit-code checks. The exit-status handling stays with each caller because it differs between callers. A test should check that each case gives the same Kind and text as before, that stop wins over timeout, and that a run which started but ended nonzero gives no problem from the helper.